Organizing a folder of thousands of files is slow because every single move forces a synced write to the run's log before the file is touched. A run of 5,000 moves costs 5,000 syncs, and its undo costs as many again. Runs and undos should need only a few dozen syncs. The guarantee must not weaken: every file that may have moved is on record before it is touched, and a run cut short stays fully undoable. Logs written by earlier versions must still load, and replaying a large log must not slow down.

Today `apply` walks `journal.planned` one move at a time. For each move it calls `checkMove`, then `willMove`, which appends a `move` line durably, then `carryOut`, then `stepDone` or `refused`. `undo` does the same with `willMoveBack` for each completed move, taken in reverse. The sync inside each announcement is the cost that grows with the number of files. The outcome lines are not what makes it expensive. `replay` mirrors this design: it holds a single optional pending step, `done`/`failure` settle it, and a new announcement pushes an unsettled step into `interrupted`.

My plan is to announce moves in batches of `kBatch`. The run checks every move of a batch first, then writes the allowed ones as a single `moves` line (or `movesBack` for undo) with one sync. After that it carries them out in order, logging each outcome. The log then needs a queue instead of one pending slot. Each `done` or `failure` settles the earliest announced step still waiting. A new announcement leaves whatever is still waiting as interrupted, which the files settle later. I keep parsing the old `move`/`moveBack` lines as one-step batches, so earlier logs replay the same as before. I prefer this to syncing only every N outcomes. An announcement must be durable before any of its files is touched, and outcomes can stay lazy because a lost outcome is recovered from the files.

The ordering inside a batch needs care. A move refused by `checkMove` is never announced. If I logged its refusal in plan order, that `failure` would settle some other announced step as not done. So I defer those refusals until every announced step of the batch has an outcome. At that point a `failure` with nothing waiting reads as a refusal of a move that was never announced. A failed `carryOut` is still logged in place, because it settles its own step. Checking a whole batch up front also means a kind folder missing at that moment is named as created by every move of the batch that goes into it. Undo has to remove such a folder only once it is empty, which I should confirm `undoMove` already does. Progress stays per move.

Replay cost is the other half. With thousands of `done` lines, calling `completed.contains` per step makes replay quadratic. I'll have `settleStep` take an optional set of source paths that replay seeds from `completed`, and use the linear search only when the source path is already in the set. For a step back, undo removes the last move first, so checking `constLast()` before falling back to `removeAll` keeps that case cheap. `undo` itself will go through `settleStep` as well.

The edge cases are these. A `done` with no step waiting is still a malformed log and fails replay. A batch announcement with a non-array value, or an invalid move inside the array, fails the same way. A crash mid-batch leaves several steps interrupted rather than one, and each is settled from the files. An empty batch, where every move was refused, writes no announcement at all.

The header comments on `willMove`, `stepDone` and `refused` need rewriting for the queue semantics, and the log description in the header needs updating to match. Tests that count writes before a failure must shift, since moves are now announced in batches instead of one by one. A lost outcome is now found from the files on the next load instead of being on record. A test should pin down that a failed batch announcement moves nothing and leaves the home untouched. It should also cover that deferred refusals don't settle announced steps, and that an old single-move log still replays.